Two things lack coverage in the runner tests. First, the engine reserves working memory beside the expert cache for each prompt step, and nothing checks that this reserve covers what a full prompt step of the runner actually uses, or that it is not far larger than needed. Second, a warm start with every expert resident should have its q4_K experts repacked by the I/O threads before the first step. That first step should give exactly the same logits as repacking inside the step would, with no cache misses. Both behaviours need tests that pin them down.

The runner test file has parameterised tests across architectures, such as `SixteenSlotsGiveTheSameLogitsAsEveryExpertResident`, and one repack test, `StreamingExpertsAreComputedAsReadAndHotOnesRepacked`. The repack test builds a qwen3moe fixture whose experts are all q4_K (seed 13, n_embd 256, n_ff_exp 256, three layers set to q4_K). It then checks that streaming and resident layouts agree within 1e-2. Nothing here tests how the engine sizes its working memory, and nothing tests the warm-start path.

For the working-memory estimate I want to compare `engine_working_bytes` against what the runner really uses. I will include the cache-sizing header to get it. The runner records `scratch_high_water` after an eval. To that I add the row buffers, which I count as rows × 4 bytes × (E·(k+2) + 2k), where E is n_embd and k is n_expert_used. I run a 512-token prompt on a model loaded with a 1024 context and one sequence, then call the estimate with the same 1024, 1 and 512, and pass whether the arch is gpt-oss. The estimate includes a fixed program share of 96 MiB, which has nothing to do with the runner, so I subtract it. I add a `MiB` constant for that.

The bounds are that the set-aside must be at least what is used, and at most twice it. The lower bound is the point of the test: an undersized reserve lets the scratch overrun the budget. The upper bound catches an estimate that grows carelessly. On the bench models the ratio is probably 1.1–1.4. On these narrow fixtures the head takes a larger share, so a factor of 2 is the honest ceiling, and the comment should say so. If the estimate ever falls outside those bounds, then either the runner's row-buffer layout or the estimate has drifted, and someone has to look again.

For the warm start, the claim is that with every expert resident, `warm_start` followed by `wait_warm_start` leaves every slot ready and already repacked. That repacking happens on the I/O threads, before any step runs. I reuse the q4_K fixture, so I pull its construction into a `q4k_model()` helper that both repack tests share. The old test keeps its behaviour, just through the helper.

The new test loads a cold model and a warm one, both with all experts resident. It warms with a uniform score of 1.0 over n_layer × n_expert keys. It then walks `slots_snapshot()` and asks `repacker->is_repacked` for each ready slot, and expects the repacked count to equal the number of keys. Slots that are not ready are skipped. If some expert fails to load, the count falls short and the test fails, which is what I want.

The cold model repacks inside its first step, so I compare its logits on a 40-token prompt with the warm model's. The comparison is exact equality, not a tolerance, because both paths should produce the same repacked bytes. Finally I assert that the warm cache saw zero misses, so the first step really ran on the preloaded experts. The accessors used here (`slots_snapshot`, `slot_memory`, `repacker`, `wait_warm_start`, `stats`) probably have to exist or be exposed elsewhere for this to build, and I still need to check that.